The lock file in a shared folder takes its mode from the umask of whoever creates it. Under a restrictive umask such as 077, other users cannot open it, so they cannot see or take the lock. The lock file should always be mode 0666, whatever the creator's umask. A lock file left narrower by an older version should be widened when its owner next opens it.

Today OpenLockFile opens the file with O_RDWR | O_CREAT and mode 0666. The umask still strips bits from that mode, so under 077 the file ends up 0600 and only its maker can use it. If another user cannot write it, the code falls back to O_RDONLY, but that only helps when the file is readable at all. The answer is to create the file with an explicit fchmod to kLockFileMode, so the umask has no say. Doing it unnamed through O_TMPFILE and linking it in means the file never sits under its name with the narrower mode. I also want the owner to widen an existing narrow file through Widen. That widening must stay limited to an empty regular file with one link whose lstat matches the descriptor, so a link put in the lock file's place is never opened to everyone. Creation has to be O_EXCL in a retry loop, so another user's file is never taken over.

The test sets umask 077 and then checks three paths. The first is a file made through TryLock, the second one made through Probe, and the third a file already created 0600 and then probed. Each must end up with exactly 0666 in its permission bits. The test restores the umask before the stat checks.